The accounts code (entry insertion and posting-account lookup) is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand in ways the formatter rejects, and others could fit on one line. Related files have lines that run past the column limit. A formatting check, or simply running the formatter, therefore keeps producing noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text or user-facing messages.

Right now `InsertEntry` builds its INSERT statement inside the initializer of an `if (Status s = connection.Exec(...); !s)`, with the concatenation split at the points where the formatter would not split it. In `PostingAccount` the trimmed `ReadKey` result is assigned over two lines even though the statement fits on one. The `Error{...}` brace initializer that builds the "Kontoen for posteringen er ikke satt" message is aligned by hand under the opening brace. None of this is wrong in behaviour. The text just differs from what the formatter emits, so any later run of the formatter rewrites these lines and mixes layout noise into real changes.

I'll run the project's formatter over this file rather than re-wrap the lines by hand. That gives one reproducible layout, and the next person who formats the file gets no further churn. The same pass belongs on the files that change along with this one. These are the numbering code in `DrawInTransaction`, whose SELECT and INSERT lines run past the limit, and the test fixtures (`AddAccount`, `AddEntry`, and the `CONCAT_WS` expectation), whose calls around long string literals need re-wrapping.

The risk is purely textual, so I have to keep every string literal byte for byte, including the non-ASCII "må" and the escaped quotes around `settingKey` and the caption. I also have to keep the order of the `+` operands, so the SQL and the error message come out the same. The `caption.isEmpty()` conditional has to stay inside parentheses, and the `!s` condition has to remain the if-statement's test. No new test is needed. The existing tests, probably including any that check the missing-posting-account message, should pass unchanged, and that is what pins the change down.